Whether a station row makes the train stop depends on a bare `kind < 25` test that is repeated in the train reader, the station finder, the row guide text and a lint check. That rule is written into stored files, so every place has to agree. It should be stated once and shared by all of them.

Today ReadStationRow uses `kind < 25` in two places. The first decides whether approach marks 81 to 84 go on the four cells below the stop cell; kinds 5 and 6 are left out of that. The second decides whether the stretch end is checked against cell 1 and a stop mark is placed. FindStations, WhereText and the StopMarksOverItems lint each repeat the same literal. If any one of them drifts, the compiled cells and the author tools will disagree about which stations stop. I'll add a named limit with a StationStops helper in the param table header, next to the slot constants. The comment there will say that stored files depend on it, so nobody changes the value.

Each call site changes only in spelling, not in meaning. The `kind != 5 && kind != 6` exclusion for approach marks stays local because it is a separate rule. The lint file needs the param table include. A test should check that 24 stops and 25 does not, and that kinds 5 and 6 still stop but get no approach marks.